When a session limit holds a bet back, the banner explaining it can overflow when the figures are long. Even two lines of the smallest readable font may not hold "Bet held back — " plus the reason, and the text gets clipped. The banner should fall back to a shorter wording of the same reason, so the message stays whole and readable.

Today LimitBanner::SetText takes a single string. Fit steps down from kLargestPixels to kSmallestReadablePixels looking for a font size at which that string fits on one line. If none works, it sets wrapped_ and draws two lines of the smallest font. Nothing checks whether two lines fit in the height, and TextRect gives up a pixel at the top and bottom.

My plan is to let SetText take an optional shorter form. Fit will try each form through the full size range on one line. Only after that does it wrap, and it picks the first form whose word-wrapped bounding rect fits the height. I'm adding shown_ and making text() return it, so tests and paint can both see what was actually drawn. TextRect will use the full height. The caller in the main window has to build both forms: the long one is "Bet held back — " plus the reason, the short one is the reason with its first letter capitalised. Typed digits pass no shorter form. The banner place grows a little in height. Tests should pin which form and wrapping appear with long figures.